Three gaps in merivan's command line. First, `merivan --help` and `merivan --version` are treated as a wrong number of arguments: they fail with status 255 and print the usage on stderr. A lone `--help` or `-h` should print the usage on stdout, a lone `--version` should print the version, and both should exit 0. Second, when the locale names no language (empty, C, POSIX, C.UTF-8), the export should use the ANSI code page that matches the table's own code page. Third, characters the output code page cannot hold silently become "?"; the user should be told once.

Today the run test for wrong argument counts lists a bare `--help` among the failures. So the program prints its two-line usage to stderr and exits 255 for it, as it does for no arguments or too many. That is unfriendly: asking for help is not a mistake. It should be answered on stdout with status 0, and `--version` should print "merivan " plus MERIVAN_VERSION. I keep the rule strict. Only the option standing alone counts. `--help` with an output path, `--version` followed by `-h`, and the single-dash `-help` all stay wrong-count runs with status 255 and two lines on stderr. They move into the wrong-count cases so that the strictness is pinned down. The usage printed for help must still begin with the same usage line. It also explains the database alias and mentions `merivan --version`, and the `-h` spelling must produce exactly the same text. Neither form may write a file or anything on stderr.

The code-page problem comes from the locale. The ANSI code page of the output is probably taken from the user's locale alone. A locale such as C, POSIX, C.UTF-8 or an empty one names no language, so it says nothing about which Windows code page the user wants. Falling back to one fixed page then mangles Cyrillic or Central European tables. The table already knows its own code page: Paradox stores it in the header, and dBASE has a language-driver byte. So where the locale names no language, I map the table's stored page to its ANSI counterpart: 852 to 1250, 866 to 1251, and 850 to 1252. A locale that does name a language keeps its own choice, so en_US still gets 1252 for an 852 table. I prefer this to guessing from the environment, because the table is the only reliable witness here.

For the run test I write both a Paradox table and a dBASE table with the same Czech, Russian and German names under each of those four locales. The expected output is the name converted to 1250, 1251 or 1252. For dBASE the character field is padded with spaces to its width of 30 inside the quotes.

The lost-character report needs a count kept during conversion. It must distinguish a "?" produced by a failed mapping from a "?" that is already in the data. "Co?" must not count, but "Proč?" under 1252 loses the č. The message goes to stderr once, after the export, and the exit status stays 0. It names the table, the total, and the field and record of the first loss. Records are numbered as written, so under the active-only filter of adresati.db the inactive record is neither counted nor numbered. With the four records I build, jmena.db loses 6 characters and adresati.db loses 4. Under cs_CZ, or under C.UTF-8 where the 852 table leads to 1250, nothing is lost and stderr stays empty.

That filter behaviour ties into other work. The filtered table has to report the count of records it lets through, not all of them, for the progress line and presumably for this numbering. Those changes live in their own tests.

In this file I need the dBASE writer fixture alongside the Paradox one. Each case checks the exit status and the exact stderr text, and I confirm that the start of the output stays intact in every run. A final check looks for the ANSI form of the inactive Jiří record, with its Logical written as False, in the last export. That shows the characters that survive are written correctly.